When the launcher has to start Kestrix itself, it gets only one connect attempt. A slow workstation or a slow-starting program is therefore reported as unreachable even though it is about to become available. The launcher should keep trying for a configurable time from kx.ini's [DDE] KXStartWait, with a short default. It should stop early if the launched program exits.

Today StartApplication returns false if a "Korvel Kestrix" window already exists or the command line cannot be started. Otherwise it sets started_here_ and launched_pid_ and returns the result of a single ConnectLink call. A program that registers its service a little later than that one call is counted as a failure. I will give ProductionLink a start wait, set from the launch command alongside the command line, and keep calling ConnectLink until it succeeds. The loop also stops when the deadline on the services clock passes or when ProcessAlive(launched_pid_) goes false. It always makes at least one attempt, so a wait of 0 behaves as before. It stops at once if Connected() is true but the advise loop failed, because retrying an open conversation changes nothing.

Parsing KXStartWait should reuse the leading-digit, clamped reading that the timeout value already uses. I will factor that into a shared helper. Tests should cover the default, 0, a value with a suffix like "2500ms", lowercase section and key names, and an end-to-end run where the simulator delays offering its channel by 2500 ms and the link is still reached.